On the controller settings, nozzle settings and nozzle registers tabs, a combo box only takes effect when its index actually changes. Re-choosing the item already shown should also count as a choice, for example to reset the hose maps for the current count. Loading values into a combo box should not count as a user edit.

The tabs connect their combo boxes to QComboBox::currentIndexChanged. That includes the storeIndex lambdas for cbSpeed2CnlTrk and related fields, cbCountNozTrk, cbMeterPhaseNozSets and cbState. Because of this, a programmatic setCurrentIndex during display also runs the handlers, and picking the already-selected item does nothing. I am switching these connections to QComboBox::activated. Activated fires on a user choice, even when the index does not change, and it does not fire on programmatic updates. Keeping currentIndexChanged with a guard for re-selection would not cover either case.

Tests that drive combo boxes with setCurrentIndex stop reaching the handlers after this switch. So the offline image test, which bumps cbSpeed2CnlTrk before clicking bSetParam, must also emit speed2->activated(item) the way a click would. Otherwise the edited byte never lands in the working parameters, and the expected image diff fails. The settings test helper Choose needs the same fix. A test should pin down that choosing the count already shown on cbCountNozTrk still reshapes sgPhysToLogTrk_1.